The upgrade to data-file version 9 has no test coverage. This upgrade gives estimates and invoices a recipient honorific, gives each estimate line a tax category, and gives invoices transaction dates. Existing files need to come out correct. Every old line should keep the estimate's own rate. A recipient name that already ends in an honorific, such as "様" or "御中", should get no second one, so it is never printed twice. Other names should get "様". The existing tests that compare stored estimate lines and check table definitions must keep working now that the line table has an extra column.

Three things in this test file need attention. The storedEstimates helper reads estimate lines with a bare SELECT * on 見積内容 and turns each row into text from column 1 onward. Once the upgrade adds a tax-category column, that text gains an extra field. Any comparison of lines written under an older schema against lines read back after upgrading would then differ for a reason unrelated to what those tests check. I will pin the query to the columns the helper cares about: MSTID, 行番号, 種別, 名称, 数量, 数量書式 and 金額. The helper then means the same thing at every version.

The second spot is the schema-check data table. One row rebuilds 見積内容 with ON CONFLICT REPLACE and expects the message about an unknown specification. For the "current" fixture the real table now has 税区分 INTEGER NOT NULL DEFAULT 10. If the rebuilt table lacks that column, the check would probably also complain about a missing column, and the row would no longer isolate the one difference it is meant to test. There is already a pattern for this: cost columns are spliced in only for the current fixture. I will follow it with a tax-category fragment inserted through arg() before the primary key, and leave it empty for older fixtures.

The main addition is a test of the version-9 step itself. I will create a file with CreateSchema at version 8. Then I insert three estimates, each with one line and one invoice whose 宛名 matches the estimate's 設置者名, and commit. In a fresh connection I run RunUpgradeSteps and expect it to return 8, which is probably the version it found. I then reopen the file read-only and read the columns back.

The names are chosen for edge cases. "見本太郎様" ends directly in an honorific. "株式会社　元請建設　御中 " has full-width spaces inside and a trailing half-width space, so the detection must look past trailing blanks. I am relying on EndsWithHonorific to do that, and that still needs a look. "見本　太郎" carries no honorific and should keep the column default. The expected 敬称 list is empty, empty, "様" for both マスタ ordered by MSTID and 請求書 ordered by 請求ID. The invoice IDs run 202600001 upward in step with MSTID, so the same list applies to both. An empty QString compares equal to the empty text SQLite returns, so QString() is fine for the expected value.

Two more checks cover the rest of the step. The distinct 税区分 values across all lines must be exactly "10", meaning every existing line keeps the estimate's rate. The count of invoices where both 取引期間自 and 完成日 are NULL must be 3, meaning the new date columns start empty and nothing is invented for old invoices. I am not asserting 取引期間至 separately, because these three columns are added together in one step.

Doing this per-table through SQL, rather than through the estimate and invoice readers, keeps the test about the upgrade alone. Otherwise it would also depend on TaxCategoryOf normalisation or header parsing. The file's own schema objects for version 9 are covered indirectly by the existing test that new files are born at the current version and pass their own check.